The watch settings code and its row tests do not follow the project's formatting style. Several lines run past the column limit. Short helper functions are squeezed onto one line. Template declarations share a line with the function signature. Long brace initializers pack several fields onto each line, so table entries are hard to scan. I want these files reformatted to the house style with no change in behaviour, so that later edits produce small, readable reviews and the formatter stops flagging these files.

The test file builds a table of cases for `WatchSetRows::layout(WatchSetRows::capabilities(...))`. Each case is one aggregate with a label, a `watch(...)` call, a k4 flag, and four title lists. Today those fields are bin-packed, so one logical case spreads over two or three physical lines. The fields wrap wherever the column limit happens to fall. The `fiveTalk` and `fullMore` initializers and the `for` loop over the four alert commands run past the line limit the formatter now enforces. The `const auto sections = ...` line in `SwitchTagsAndCommandsFollowTheRows` does as well. There is no logic fault here. The formatting is simply out of step with the style the rest of the project expects.

The companion sources have the same problem. In the rows helper, `toggle` and `command` are one-line function bodies. The `switchKey` key table is packed three names to a line. The `model` and `gsensor` assignments in `capabilities` wrap in an odd place. In the view controller, `defaults`, `copy`, `text` and the constructor are one-liners. The `dequeue` template puts `template <typename Cell>` on the same line as the signature. Several `make_shared` calls and the `setText` call run long. I am reformatting all of these together so the whole feature reads consistently. I am not fixing one file and leaving the others behind.

I am taking the formatter's output as it stands and not hand-wrapping to taste, because consistency is the point. When a braced list or argument list no longer fits, it sometimes gets one element per line, though the `fiveTalk` and `fullMore` lists stay packed. That is why each test case now takes one field per line, and why the `switchKey` table lists one key per line. Short functions get real bodies. Long expressions break after the `=` or after the opening parenthesis and continue with an indent. I could keep some hand-aligned packing for the test table because it is "data", but that would need formatter-off markers. It would also drift the next time someone edits a case.

The risk in a pure reformat is changing meaning by accident. I need to check carefully that every test case keeps its fields in the same order, because aggregate initialization of `Case` is positional. The titles in each list must stay the same and in the same order. The six cases must keep their labels, model IDs, firmware strings, device types and k4 flags. In `switchKey`, the order of `kKeys` is the tag mapping itself. The leading `nullptr` and the nine names have to stay in place, and the `tag >= 1 && tag <= 9` guard stays as it is. The ternary that picks `kDefaultModelId` when the model ID is empty must keep its condition and branches intact. The negation in `gsensor` must still wrap both the firmware check and `deviceType2`.

Nothing outside these files should need to change, since no names, signatures or values move. I should still run the formatter over the rest of the directory to confirm it reports nothing further. If the formatter configuration itself is changing in the same effort, other files probably need the same pass, and that still needs a look.

For verification, the existing tests are the guard. `TheRowsOfEachKindOfWatch` should pass unchanged across all six cases. `SwitchTagsAndCommandsFollowTheRows` should still see `PowerOff`, `DeviceReset` and `DeviceRecovery` at the same section and row positions. It should also still round-trip each command through `alertTag` and `commandForAlertTag`. If any expectation shifts, a field was reordered while rewrapping.